The test helpers (the JPEG writer and reader, the scoped registry override, the temporary directory and the portable-math environment) live in their own `quillon_testing` namespace. Every test and benchmark that uses them has to spell out that prefix. The helpers should sit in the project's main `quillon` namespace, so tests refer to them the same way as the rest of the project's code. The namespace split adds noise and nothing else.

Right now this JPEG reader test pulls in `writeJpeg` through a using-declaration from `quillon_testing`. It calls `readJpeg` and `ScopedRegistry` (including its static `setDword`) with the full `quillon_testing::` prefix. The other tests and the benchmark do the same. The helper headers and the JPEG helper source all open and close `namespace quillon_testing`. The need is not a bug. The helpers simply stand apart from the project namespace for no real reason.

I'll rename the namespace in the helper headers and source to `quillon`, then update every use site. In this file that means pointing the `writeJpeg` using-declaration, the `readJpeg` call and both `ScopedRegistry` uses at `quillon`. I'll also add `using namespace quillon;` near the top of the file, outside the anonymous namespace, as I do in most of the other test files. I keep the explicit `quillon::` qualifications and the using-declarations instead of dropping them. That keeps each edit mechanical and makes it obvious where the helpers come from.

One thing to watch is that the helpers now share a namespace with whatever else `quillon` holds. A clash over a name like `writeJpeg`, `readJpeg`, `TempDir` or `ScopedRegistry` would probably show up as a compile error or an ambiguous call, so the whole build needs a check. Every file that still names `quillon_testing` has to change, or it stops compiling. No behaviour changes, so the existing tests should pass unchanged, and compiling and running them is the real check.